The module tests repeat the same scaffolding in several files. Each suite keeps its own copy of the "no server" and "not started" reply strings. Each writes ftok() calls with the 'Q' project character by hand. The cases that need a status semaphore of their own each set up a temporary folder, point TMPDIR at it, and remove the semaphore and TMPDIR afterwards. These copies can drift from the module's real replies and from the key the server actually uses. The expected replies should come from the protocol code itself, and this per-case setup should live in one place that the suites share.

Today ModuleTest's destructor, out of line in the support source, builds the segment key file from work and kSegmentName. It calls ftok with 'Q', then removes the segment if nobody is attached. The suites do the same by hand. The server suite's segmentIn calls ftok with 'Q', and the shared-folder suite's attached does too. ServerTest and SharedFolderTest each hold a TempDir tmp on workBase() and a semaphoreKeyFile. Each sets TMPDIR in SetUp, and in TearDown calls semctl IPC_RMID and unsets TMPDIR. Each defines its own semaphoreId. kNoServer and kNotStarted are raw JSON literals, copied identically in both suites.

I want one statusKey(keyFile) in the support header. It calls ftok with statusBlock::kKeyProject, so the tests key exactly as the server's Qt does. I also want a removeLeftSegment(folder), and ModuleTest's destructor becomes an inline call to it. Then I add OwnSemaphoreTest, derived from ModuleTest. Its members are tmp and semaphoreKeyFile, initialised from tmp and kSemaphoreKeyFile. Its constructor sets TMPDIR. Its destructor removes the semaphore and unsets TMPDIR, and semaphoreId is const. I considered a helper fixture or a mixin the suites compose, but both suites already derive from ModuleTest. Making the fixture the base keeps their using-declarations simple. It also ties TMPDIR's lifetime to the object, so a case whose SetUp fails still restores it.

Member order matters. tmp has to be declared before semaphoreKeyFile so the initializer list can use it. The OwnSemaphoreTest destructor runs before ModuleTest's, so TMPDIR is unset before the segment cleanup. That cleanup does not read TMPDIR anyway.

For the replies, I render kNoServer from Reply::success(statusText({})) and kNotStarted from Reply::methodError(errorText(NotStarted{})). That needs the protocol headers reply.h, status.h and method_errors.h, and sys/types.h for key_t. The header comments keep the literal JSON so a reader still sees the expected text. Those literals are where the protocol and the tests could disagree: if statusText of a default status does not render as the old literal, the tests that compare replies will show it. The suites then drop their copies and use orvo_test's, and in SetUp and TearDown they keep only their own work. They also take lines and serversIn from the support code, which I still need to check is declared there. The existing cases should pass unchanged, and the semaphore should still be gone after each case.